In the AddressFilter test for empty or malformed address/subnet text, the invalid-input cases fill in only the first expectation flag. Every field of those cases should be written out, so the table reads the same way for every row and no expected result silently falls back to a default.

The cases table in the EmptyAddressOrSubnet test pairs each input string with five boolean expectations. The valid inputs, such as "0.0.0.0/0" or "192.168.1.20/32", spell out all five. The invalid ones, such as "192.168.1.256", "192.168.1.0/33", "fe80::1" and "localhost", give only the first flag as false and let aggregate initialization zero the rest. That compiles, but it hides what each row asserts. Some compilers probably also warn about missing field initializers, which could matter if warnings are treated as errors.

I'll write every malformed row as false across all five fields. I'm not changing defaults in the Case struct, because explicit rows keep the table self-describing. Behaviour stays the same: the omitted members already value-initialize to false. ParseAddressFilter and the loop body need no changes. The test should still pin down that each malformed string is rejected and matches nothing.